Building a scene one object at a time with a GL context current is quadratic in the bytes sent to GL. Each object applied and adopted by a parent, or by a level's geometry, makes the shared vertex buffer again and sends the whole memory copy. Duplicating an object with its children has the same cost. Large scenes therefore build slowly. The bytes uploaded should grow linearly with the number of objects, and a test should measure how much gets uploaded across scene sizes so this cannot come back.

Today, when the adapter cannot commit rows in place, `TVEVBOAdapter::Upload` calls `MakeVBO(..., recreate=true, ...)`. That happens when the buffer is queued, has not been made yet, is awaiting an upload, or no context is current. `MakeVBO` then sets the buffer size to exactly the reserved room plus `FWritten` and sends everything written. Every part appended this way therefore pays for all the rows before it. An exactly sized buffer also cannot take the next part in place, so the buffer is made again each time.

I want a `UploadFrom(from, ...)` on `TVEVBO` that keeps the existing GL name when four things hold: the buffer exists, it was made in the current share group, it has no reserved room, and it already has room for `FWritten`. In that case it sends only the bytes from `from` up to the end of the rows. Otherwise it frees the buffer, remakes it at `max(FCapacity, reserved + written)` and sends from 0. The memory copy's capacity grows by a share of itself, so the GL buffer inherits that headroom and is remade only a few times. To make this work, `MakeVBO` has to record `FBufferSize`, and `FreeVBO` and `SetID` have to reset it. I reset it to 0 in `SetID` because an adopted ID's size is unknown. The adapter tracks the first unsent row, in `MarkUnsent` from `Write` and the non-commit path, and exchanges it back to UINT32_MAX on upload, clamping the byte offset to `Written()`. The `ReleaseDataAfterUpload` handling has to stay consistent with `MakeVBO`.

To measure this, I add an `FUploaded` counter exposed as `UploadedBytes()`. I increment it in `CommitRows`, in both `MakeVBO` upload paths and in `UploadFrom`. The test builds n objects adopted by a parent, adopted by a level's geometry, and copied with `Duplicate`. It then checks with the linear-growth helper that the uploaded bytes grow linearly in n, and that the last object's outline still draws from its own rows.